The plugin builds its rule-file path and its rewrite comparisons by hand with `std::filesystem` and local loops. This duplicates the platform layer and bypasses its conventions. The rule file should be located through the shared platform helpers, and behaviour must stay the same.

RuleFilePath currently calls std::filesystem::current_path with an error_code. It returns false on error, then concatenates the directory string, kNativeSeparator and kRuleFileName, and finally checks the result against kPathCapacity. That is the only use of <filesystem> here. The rewrite code is being moved onto the shared platform helpers, so this function should use them as well. I'll take the directory from korva::platform::CurrentDirectory and treat an empty string as the failure case, in place of the error_code. Then I'll build the path with JoinPath. That removes the hand-written separator logic and lets me drop the <filesystem> include.

The capacity check stays exactly as it is. I still need to confirm whether JoinPath adds a separator when cwd already ends in one, for example at a root directory. I also need to confirm that CurrentDirectory really returns empty on failure. The <optional> include is probably meant for code elsewhere in this file and needs a look. A test should pin down that the joined path matches directory plus native separator plus file name, and that a path at or over kPathCapacity is rejected.